Several test suites each carry their own copy of the same setup and teardown for running the program: clearing the download folder, saving and swapping in the program routines, loading the main window, then tearing it all down and restoring. The copies have already begun to drift, since one waits for the download task to go idle and another does not. Tests should share one definition so they behave the same and stay easy to maintain.

Right now DownloadControlTest defines its own SetUp and TearDown. SetUp removes the download folder, saves routines(), installs program routines pointing at "http://127.0.0.1:1", and asserts that the main window loads. TearDown waits up to 10 seconds for programState().downloadTask to go idle, destroys all windows, restores the saved routines and removes the folder again. It also defines main() and keeps a saved_ member. LibraryTest repeats nearly all of this but skips the idle wait. I'll move all of it into one shared fixture in the test support headers, ProgramTest, and derive DownloadControlTest from it.

I'll keep the idle wait in the shared TearDown. This is a behavior change for LibraryTest, but it should be harmless: when no download is running it probably returns at once, and it prevents a stray task from outliving its test. saved_ becomes private because no subclass touches it, while main() stays protected since addWork and the download helper call it. LibraryTest becomes a plain alias and drops the includes it no longer needs. No new test is required. Each existing suite should simply still pass, and that shows the shared fixture sets up and tears down the same way as before.